Screen readers get little from the chart viewer today. The Play button shows only an image, so it has no usable name. The hour slider is read out as a bare number, and the chart picture does not say what it shows. The legend pictures and the wave map viewer have the same gap. Every visible control and picture should have a name in the current interface language. A chart picture should name its chart and hour, and Play should say what pressing it would do.

ChartView sets tooltips in retranslate for the track and Play, but no accessible names. Tooltips are not what assistive tools read as a name. m_play carries only a picture. m_track reports its value, which is an index, not an hour. showProviderChart picks the candidate files for hour p, but nothing tells the reader which chart or moment the label holds. The fix is to set accessible names wherever the state they describe changes.

For Play, the name depends on whether the animation is running, so I put it in namePlay and call it from setAnimationRunning. I read m_animation->isActive(), using accstop or accplay, so the name says what a press would do. The slider's name goes in nameSliderHour, joined to QSlider::valueChanged, so it follows both dragging and programmatic changes. It formats acchour around viewer::momentText for today at hour(). The picture name is set at the top of showProviderChart from the current FamilyTab's chartNameKey. That way a missing chart still gets a name. I clamp currentIndex with std::max(0, …) because the tab bar can report -1. Both namers also run in retranslate so that a language switch renames everything. keeltekst needs the list-of-arguments form. Elsewhere, the legend pictures and the wave map picture and slider need names too, with the wave map named for its lead hours.

A test should switch through eesti, english and läti and find every visible control or PictureBox named. The picture and slider names should follow the hour from 12 to 15, and the picture name should change when the chart family changes. Play's and HScroll1's names should differ from the Estonian ones in the other languages. Moving the wave map slider should change the picture's name.